Walks that include subfolders are slow on a file server: each folder is listed only after the one before it, so every network round trip waits in line. Subfolder listings should overlap, while the files found, their order and the folders reported as passed over stay exactly as they are today.

Today scanFolder opens one FolderListing per folder, on the walking thread. Each listing waits on its own listing and lookups before the next folder starts, and on a file server that latency adds up. The remedy is to list the folders the walk is about to enter on a few helper threads, so their round trips overlap. The walk itself stays sequential and consumes those listings in its usual order, so the results and what reports hear do not change. The chosen folder, which may be a link, is still listed by the walk itself. Because FolderListing caches each entry's answers, a listing made ahead answers the walk's later questions exactly as it did the first time.

This header comment documents the contract for callers. Folders are listed ahead only when subfolders are included. Outcomes and order match a one-at-a-time walk, except that a folder listed ahead shows the tree as it was a moment earlier. No helper thread outlives the call. That is why the owning member is kept last in the Walker, so its threads stop before what they read goes away. Tests should compare found files, their order and the passed-over folders against the sequential walk. They should also cover a stop request while the walk is waiting on a listing, and confirm that no thread remains after the function returns.